Exporting data from the waveform and spectrum context menus always builds the same table. Users want to choose, when exporting, whether the individual samples go into the exported table, and that choice should be honored for both plots.

Today the app hands each context menu a data source that takes no arguments. The waveform menu's source returns `waveform->waveformTable()` and the spectrum menu's returns `waveform->spectrumTable()`. Both methods call `ShownCurves::table` with only the curves, the axis title and the unit, and then add the settings line. The menu has no way to pass the user's choice down, so the result is fixed. I'll make the data source callback take a bool and forward it through `waveformTable(bool)` and `spectrumTable(bool)` into `ShownCurves::table`. Each export then gets the choice explicitly at call time.

I considered storing a flag on the waveform object and setting it before each export. That adds hidden state shared between two menus, so an explicit parameter is cleaner. The menu class's `setDataSource` signature and `ShownCurves::table` must accept the new bool, and I still need to check that. Any other callers of the table methods, probably including `exportShownData` behind "Export Data...", also need a value. A test should check both flag values for both tables and confirm the settings line is unchanged.